The USBL calibration's heading correction is off whenever the head is misaligned in pitch and roll as well as in heading, and the courses sailed do not cancel that out. Examples are one way round a circle, spokes, a single heading, or a trimmed vessel. The heading can come out up to a third of a degree wrong, which is far beyond what the readings support. Separately, when the vessel keeps one distance from the transponder, the combined range-error-and-scale fit reports absurd figures, such as a negative scale and about 190 m of range error. The heading, pitch and roll should agree with a full least-squares solution. The results should say why no range error or scale is given, rather than show figures that only reflect the noise.

Today `ComputeTransponderPosition` runs a Gauss-Newton loop on ranges and bearings. Each bearing is levelled with the vessel's own `r.Roll` and `r.Pitch` only, and the heading comes out as an orientation unknown. After that, `ComputeScaleFactor` fits a line through the ranges, and `ComputePitchRollCorrection` solves the head's pitch and roll, each starting from zero. The order is the problem. The bearings are levelled with an attitude that ignores the head's misalignment, so the heading soaks that misalignment up. The later pitch and roll solve is then done against a heading that is already biased. Under a degree of pitch and roll misalignment can move the heading by up to a third of a degree. Because the attitude solve restarts from zero each round, each round also ends up to a settling step short of the same place, and the heading follows it.

Levelling with the vessel's attitude plus the current `m_ComputedCorrections.Pitch` and `Roll` is a start, but sequential stages still don't agree. Iterating the stages to a fixed point would be slow and still not the true minimum. I want a joint least-squares solution of easting, northing, depth, heading, head pitch, head roll, scale and range error. It should be fitted to all three components of every used reading, not to bearing and range alone.

I'll split the existing loop out as `SolvePositionAndHeading`, writing through pointers and returning false on failure instead of breaking. Its result seeds `SolveJointly`, together with any finite pitch and roll already computed. `PredictReading` runs the geometry forward: grid offsets divided by the grid scale factor, turned off the grid by heading, then un-pitched and un-rolled, then shrunk as (range − error) / (scale · range). A central-difference Jacobian with per-unknown steps avoids hand-deriving the rotations. Unknowns that are not asked for stay fixed and get no column. Each pass fails if `SolveSquare` fails, if any diagonal times its inverse reaches 1/`kDegenerate`, or if a step is not finite. Convergence means angle steps within `kAgreement` and the other steps within a tenth of their difference step, over at most `kMaxJointPasses` passes. The final scale must also be positive. If the joint solve fails, the range-and-bearing result stands unchanged, so nothing gets worse than it is now.

Scale and range error cannot be separated when the ranges hardly differ. Both the line fit and the joint solve need a check for that: `RangesSpreadApart` requires the standard deviation of the used slant ranges to reach `kMinRangeSpread` of their mean. Only then are scale and range error solved jointly when both are requested. If only one is asked for, it is solved as requested. In `ComputeScaleFactor`, a too-narrow spread or a failed or non-finite line fit sets `m_RangeFit` to "ranges alike". A slope that is not positive sets it to "not rising". In all these cases no figures are given. The old `solved` flag and its fall-through go away, and the single-correction branches return true. `m_RangeFit` is reset to shown at the start of both functions. The result pane will probably need to show those reasons; that still needs a look.

For edge cases: `ComputePitchRollCorrection` should start from the previous pitch and roll when they are finite. When the joint solve is used, scale and range error start at 1 and 0, and on success they overwrite the computed corrections. That is harmless when they were not asked for. With no usable readings the joint solve returns false.

The test that pinned the old level-vessel results bit for bit no longer holds and should be replaced. The new test should check misaligned fixtures (one way round, spokes, one heading, trimmed, noisy) and the level attitude case against scipy's joint solution. The old heading-first approach gave 1.4654 for 1.5 in that level case. Pane tests should fill a vessel sitting exactly on a circle and check that the ranges-alike reason is shown instead of figures.